For large base tables, the "同步表: … 已比较 n/m" progress lines show up only after all of the shop's rows have been read. Reading the shop's rows is probably the long part, and during it the job log shows nothing, so the sync can look stuck. Progress should start while the shop's rows are read and carry on through headquarters' rows. The count should only go up and never past headquarters' row count, and small tables should still show no progress.

Today `TTableComparer::Finish` takes the progress callback. It reports only inside its loop over headquarters' rows: every `max(5000, total/10)` rows and at the last row, and only when `total > 5000`. `Add` compares each shop row as it is read, and it reports nothing. So for a big table all the per-row work before `Finish` goes by without a progress line. In `ProcessTable` the callback is built only once the read has ended.

I'll pass the progress callback to the constructor instead and keep it on the comparer. The constructor drops it when headquarters has 5000 rows or fewer, which keeps the old threshold. `Add` reports the shop's running row count on the same step, and the step rule goes into one helper so both places agree. `Add` never reports past headquarters' total. The comparer remembers the last count it gave. `Finish` then continues over headquarters' rows, reporting only counts above that. The shop's rows come first and headquarters' rows the shop lacks come after, so the numbers never go backwards. I prefer this to keeping the callback on `Finish` and adding a second one for `Add`, because one owner can keep the count going up. `ProcessTable` builds the callback before constructing the comparer, and `Finish` loses its progress parameter. The header comments and the callback's description ("rows compared / headquarters' rows") need updating too.

The edge cases are the shop having no rows, fewer rows than headquarters, or more rows. An empty shop leaves all reporting to `Finish`. A partial shop hands off mid-way: 12000 of 20000 gives 5000 and 10000 from `Add`, then 15000 and 20000 from `Finish`. A larger shop stops at 20000 in `Add`, and `Finish` adds nothing. The test should check exactly these sequences, and also the 4000-row table getting none and a 60000-row table stepping by 6000.